The frame-call listing from tools/show_frame_calls.sh stops at the last drawing call. It never shows the program's own glutSwapBuffers(), the point where the frame reaches the window. The listing should end with that swap so it reads as the whole frame the program issues.

Today the tool collects a frame's calls into current. When it reaches the swap that ends a callback, it drops a trailing glFlush, because GLUT's swap issues that glFlush itself. It also leaves out GLUT's glX calls, then swaps current into frame. The program's call to glutSwapBuffers is therefore not recorded anywhere. The trace holds GLUT's glX swap, which is filtered out, not the program-level call. So at that point I append a synthetic glutSwapBuffers entry with no arguments, right after the glFlush is popped. I don't try to keep the glX swap under its own name, because that would show GLUT internals the listing deliberately hides. I also update the file's header comment to say the listing ends with the swap.

The expected text has to match. expectedFrameText should end with a gl_glutSwapBuffers line after glPopMatrix, and its header comment should say the swap ends the frame. That likely also needs gl_glutSwapBuffers to exist wherever those names are defined, which still needs a look. The test should pin down that the last line is exactly glutSwapBuffers(), after glPopMatrix, with no glFlush before it.